Today the live preview only exists inside the export dialog, so you see the typeset page only while that dialog is open beside the window. It should be a pane that sits next to the editors while you work. Playback should mark the sounding character in that pane, the way it already marks it in both editors.

Right now PlaybackController keeps a QPointer<ExportDialog> m_preview and exposes setPreview(ExportDialog *). It tells that dialog which character is sounding, and when a preview is set while the player is not stopped, it calls showPlaying with m_playingCharacter right away. The main window held that dialog as m_exportDialog. PreviewLink parented itself to the dialog and closed the dialog when its tab was destroyed. Now the preview moves into a separate PreviewPane, hosted in a dock next to the editors, and the export settings become their own form. So the controller has to point at the pane, not the dialog.

The change here is mostly a retargeting. I swap the forward declaration, the setPreview parameter, the member type and the class comment, and nothing else in the controller's logic. Because the member stays a QPointer, a pane that is destroyed still reads as null. The catch-up call in setPreview keeps its stopped-state guard. The main window still needs a look to confirm it passes the pane to setPreview, probably in its preview setup. A test should set the pane during playback and expect the current character marked, and set it while stopped and expect no mark.